The desktop view tests repeat themselves. The portrait-orientation test builds its view by hand: it writes the image, calls configure, clears the window state, resizes and starts. The shared setup helper already does that work, but it always uses default run settings, so the portrait test cannot use it. The F12 screenshot test also has an emptiness assertion that adds nothing, because the prefix check right after it already fails on an empty path. I want these tests shorter and sharing one setup path, with the same behaviour still covered.

Right now the fixture helper `configured` takes only an optional keys string. It writes the image and the keys file, then makes its own local `RunSettings`, fills in `appName` and `dataDirectory`, and configures the view. `PortraitPicturesTurnOnlyInAWideWindowWithoutPortrait` needs `portrait` set per case, so it writes the image itself and repeats configure, `setWindowState(Qt::WindowNoState)`, `resize` and `start` inline. I want the helper to take the settings as a second argument, defaulted to an empty `RunSettings`. It will still overwrite `appName` and `dataDirectory`, so callers only set the fields they care about. Then each portrait case becomes `configured("", s).resize(c.window)`, and the separate `writeImage` call at the top of that test goes away, since the helper writes the image on every call.

I still need to check that `configured` does what the inline code did: clear the window state and call start. The helper returns a `MainView&`, so resizing after it returns is only right if the picture size is worked out at `setOrientation`, which the test calls afterwards. I expect it is, but I'll look. Each case also destroys the current VM first, and the helper has to cope with being called again inside one test.

In the screenshot test, `rfind(prefix, 0) == 0` can't hold for an empty string, so `ASSERT_FALSE(lastScreenshot().empty())` adds nothing. What that test must still pin down is the prefix, the 800×480 image size and the window title. The portrait table's checks on `isRotatedPortrait` and `shownSize` stay exactly as they are.